A text can be grown in place past the bound on one value that tests and fuzzing set. That bound should hold for texts too. Once growth would go past it, growing in place should be declined, so the join that follows makes a new value and the bound refuses it as it refuses any other.

Today brakgrow decides only from the room the text's block has. That means a text already made can keep growing past the one-value bound recmost that fuzzing relies on. The bound is meant to be checked where a value is asked for before it is made (recwant/recallow), so this path gets around it. I'd rather not make brakgrow throw. Its contract is yes or no, and the callers already fall back to joining into a new atom. If brakgrow also answers false when the grown size would exceed recmost, the fallback goes through the same single refusal point as every other value. With recmost at 0 there is no bound, and growth goes on as before.

The test builds a 3000-byte atom with brakjoin and sets recmost to 4000. The first 500-byte grow should succeed and the second should be declined. The text must still read as body plus the first 500 bytes, so a refused grow leaves it untouched. After recmost is reset to 0, the same grow succeeds again. Resetting recmost also keeps other tests from inheriting the bound. The test file needs the recstore header.